If posting a notification fails partway, for example because memory runs out while queuing it, the notification stays marked as posted and may have replaced the earlier one as the latest posted. It then cannot be posted again, and a coalescing client can get the wrong notification. A failed post should leave both the notification and the queue as they were.

Post takes the queue lock and flips m_posted with an exchange, so only one of two racing posters wins. It then calls SetLatestPosted, which records the new notification as the latest and hands back the ones it superseded, and only after that does m_ring.Enqueue run. Either call can throw, and nothing catches the exception. The notification keeps m_posted set to true, so every later Post of it returns E_INVALIDARG. The distributor may also keep pointing at a notification that never reached the ring, in place of the one it displaced.

I catch any exception around those two calls. In the handler I undo the distributor update, clear m_posted, and rethrow so the caller still sees the failure. Undoing needs more than a list of superseded notifications, so SetLatestPosted has to return a record of its changes that the distributor can replay in reverse, plus a new restore method; that distributor code still needs writing. The throw can come from either call, so the restore has to work when SetLatestPosted only got partway. The superseded notifications must not be released while the lock is held. The test posts an earlier notification, then makes a post fail, both with and without coalescing. It checks that the failed notification is not marked posted and that nothing else holds a reference to it. It checks that only the earlier notification is delivered and is still the client's latest. Finally it checks that the same notification posts normally once it can be shared again.